The router console password can end up in router lines that the program shows, logs or journals. For example, the router may echo it back in an error such as "コマンドが正しくありません: secret". It should be hidden wherever it stands as a word of its own. The same letters inside a longer word must stay as they are, and so must a Shift-JIS trail byte that merely equals its first letter.

Router output is Shift-JIS, and there is only a substring test and a decimal parser among the byte helpers here, so nothing yet exists for redacting the password from text. A plain find-and-replace would mask "secret" inside "secrets" and "mysecret". Worse, a byte search can match a trail byte: ド is 0x83 0x68, so a one-letter password "h" would corrupt the double-byte character. I want a scan that steps over whole characters using isSjisLead. A match must start on a character boundary, must not follow an ASCII letter or digit, and must not be followed by one. A double-byte character before the match counts as a boundary, which is why "不正なsecret" is masked. An empty word masks nothing.

The tests should pin down these cases: the password alone, the password repeated, the password in brackets, the password after kana, the password inside longer words, the empty word, the trail-byte case, and a digit-bearing password such as "pa55" next to "pa55word". Callers that display, log or journal router lines still need a look so they pass text through this masking.